The reconcile tests and the reconcile benchmark each carry their own copy of two pieces of setup. One is starting and stopping the message catalog, core services and the DMAPI session the way the command does. The other is building a fake server-side migrated object with given attributes. The copies have already drifted in small ways, such as group id and how ids are chosen, and every new test would add another. I want one shared definition of each that every test and benchmark uses, so startup, teardown and fake-object defaults stay the same everywhere and can be fixed in one place.

In this header the gtest Environment's SetUp enters a private mount namespace when running as root, then calls dsCoreInit, nlinit with an "EN_US" catalog, initialises XDSMAPI if needed, and creates a "migundelete" session if there is none. TearDown calls kmrDestroySession, nlterm and dsCoreCleanUp. The benchmark's main does exactly the same sequence inline. The header also defines ObjSpec (alias, size, times, mode 0100640, uid 1234, gid 4321, flags, expired, idSeed), idFromSeed, and makeObject, which builds a ZefServerMigratedObject from a spec. The benchmark has its own objectAttrs and serverObject that build the same kind of object with gid 5678, its stub size, and ids from objectId(n).

I'll move both pieces into tests/support. startCommandServices and stopCommandServices will hold the init and teardown sequences. Order matters. Start goes core, catalog, DMAPI service, session. Stop destroys the session before nlterm and dsCoreCleanUp. The mount-namespace step stays in this Environment because the benchmark handles its own mount separately. migrated_object.h will take ObjSpec, idFromSeed and makeObject unchanged. That way this header only needs using-declarations and its tests stay source-compatible. I'd rather share these than have the benchmark include this gtest-specific header, because that would pull gtest and the scripted link into a benchmark binary.

The benchmark needs two things the current makeObject doesn't give it. It needs an explicit id, since it uses objectId(n) rather than a seed, so I'll add an overload of makeObject that takes the id. It also needs the Attrib alone for its on-disk VOQ record, so I'll add attribOf(spec), and makeObject should build its attributes through it so the two can't disagree. The spec defaults for mode, uid and times already match the benchmark's old objectAttrs, with flags left at zero and not expired. The benchmark then only overrides size and gid. attribOf must still apply attribSetMigState, with Expired or Migrated chosen by the flag.

There's a parallel cleanup of the duplicated verb byte builders in the session tests and benchmarks, kept in a separate support header. For testing, the existing reconcile tests should pass unchanged. It's worth pinning down that makeObject(spec) still gives the id from idFromSeed(spec.idSeed), and that attribOf(spec) equals the attributes set on the object from makeObject. The benchmark should still run start to finish with the shared start and stop.